The main menu tests only check that each button opens its form modally and that the menu is visible again afterwards. Nothing checks that the calculators actually work once they are reached through the menu. Nothing checks either that their results land in the shared value store that later forms read from. A regression in how the menu wires a form to the shared store would go unnoticed. I want a test that drives the FBP, diurnal weather, detection and fuel assessment calculators from their menu buttons. It should confirm that each one produces output and that the shared state it should set is set.

The existing test loops over menu entries and uses WhileModal to click each CommandButton. It compares the modal's title and confirms the menu is still visible. That proves the dialogs open, but not that they are usable, or that the SharedValues instance handed to CMainMenuDlg is the one the forms write into. The need is an end-to-end check through the menu rather than another unit test of each form in isolation.

I plan a new slot that builds its own SharedValues and menu. It uses a small helper lambda wrapping WhileModal: click the command button, assert the modal exists, run a per-form callback, then reject the dialog. Rejecting, not accepting, keeps the test independent of how OK behaves, and the shared-store assertions afterwards then show that values are published during calculation, not on accept. That is a claim I should check against the forms. A second lambda fetches a QLineEdit by object name and returns a "<missing>" marker rather than crashing, so a renamed widget fails the comparison with a readable value. The callback takes a std::function, so I need <functional>, plus QLineEdit and QCheckBox includes.

For FBP, clicking the fuelC6 checkbox should trigger calculation. I expect rosText "4.39" and cfbText "0.00" under default inputs, and afterwards fbpReady equal to 1 and fbpFuelTypeIndex equal to 5, since C6 is probably the sixth fuel type. Those numbers come from the form's defaults, so I need to confirm them against the form before relying on them. For diurnal weather I click "calculate" and check that line 12, found through DiurnalForm::LineId, mentions both Noon and Midnight, and that diurnalReady becomes 1. For detection, row 0 from DetectionForm::RowId should start with "1445" and row 9 should be non-empty. For fuel assessment, every row up to FuelProjectionForm::kRowCount must be non-empty and row 1 should contain "C2". That C2 probably comes from the fuel type set earlier or from defaults, which still needs a look.

The forms are opened in this order on purpose, since values flow forward through the store. The test must therefore run them sequentially on one SharedValues. The qobject_cast to QDialog assumes every modal is a QDialog, which matches the existing test's assumption. If a form fails to open, QVERIFY inside the callback reports it, though the early return only leaves the inner lambda. I should check that WhileModal still lets the modal close in that case.